The "page" command can only tell whether a programmed pager alerts for a page. Users testing pagers also want to build a POCSAG page's transmission, read pages from a receiver's audio, and send a page, all under "m84dpt page". The help and the manual page should describe each of these actions with its own options and summary.

Today RunPageCommand lives in this file next to RunPageCheckCommand. It keeps a static table holding the single "check" action and hands the remaining arguments to the matching entry. With no match it builds a CommandParser named "page" whose ACTION help text mentions only "check". On --help-all it asks each action for its --help-all text. An unknown action gets a usage error that says "use check". Adding encode, decode and send means the dispatcher grows well beyond this file's concern, so I am moving it out, probably into a page-specific source that owns all four actions. Here only RunPageCheckCommand stays, and the command table's row now says what page does.

Sub-actions like "page encode" have no row of their own in the command table, so their help would lose its summary line. That is why CommandParser takes an optional summary, which is used only when FindCommandNamed finds no row, and why HelpText and HelpSection read it through Summary(). The command-line test should pin that the page help lists encode, decode, send and check. It need not check that the page row now sits between simulate and dump.